When the GitHub credential lookup finds no stored sign-in, or finds one for a different account, it throws an error that carries only an English sentence. The trace cannot tell the two cases apart, and it cannot tell this failure from others that use the same wording. The error should name the failure as "sign-in required" and record which case happened. The user's wording should come from the library's single table of messages.

Right now `GitHubDesktop::credential` loads the keychain entry inside the credential lock. It throws `PellowError(kSignInMessage)` in two situations: when nothing is stored, and when the stored `accountID` does not match the requested account. That sentence lives in a local anonymous-namespace constant. No cause is attached, so a log line cannot say which of the two situations happened. `PellowError` now takes a `GitHubFailure` plus a `FailureContext` and gets its sentence from `describeFailure`. The API classification code already throws this way. So I'll drop the local constant and throw `GitHubFailure::signInRequired`, with a `.detail` of "nothing stored" or "stored for another account".

I still need to check that `describeFailure` produces the same Settings → Git sync wording for `signInRequired`, so users see no change. A test should cover both paths. In each, `failure()` should be `signInRequired`, `cause()` should carry the matching detail, and `message()` should be unchanged. The refresh path stays as it is.